On SQLite, the test that holds a write and then sends a conflicting save is flaky on a loaded machine. The wait before it checks the held state is too short for the save to reach the server reliably. The test should pass consistently without losing its meaning.

Today waitUntilHeld has two paths. For PostgreSQL it polls until the held statement shows up in the trigger's sleep, with a deadline of 20 seconds. For other backends, meaning SQLite, it just sleeps 300 ms, because SQLite's wait for the write lock cannot be observed. I also can't poll /metrics instead: the server's one worker is blocked in that lock wait, so nothing answers meanwhile. On a busy machine, 300 ms is probably not always enough for the save to get to the server and start waiting, so the test moves on too early.

Since there is nothing to poll, I will keep the fixed sleep and make it longer, 1500 ms. That is still well inside the save's 5 s lock wait, so the save should not time out before the test releases it. I will also update the comment to explain why SQLite gets a blind wait. The Postgres path stays the same. Other tests are being given similar slack for loaded machines.